Sorvik writes file paths into the database as SQL string literals. On MySQL-family servers such as MariaDB, a backslash in a Windows path is read as an escape, so stored paths come out wrong. Paths should store exactly as written on every supported database, not only on SQLite.

Today the host opens the user's connection with a plain CDatabase::OpenEx. Sorvik's literals follow the SQL standard, where a backslash is an ordinary character. SQLite and PostgreSQL read them that way, but MySQL and MariaDB by default treat a backslash as an escape, so every Windows path gets mangled. Doubling backslashes when building literals would break the standard engines. The better fix is to make the server agree with the standard: one opening routine that calls OpenEx, detects a MySQL-family server and sets NO_BACKSLASH_ESCAPES for the session. It throws CDBException* like OpenEx, so callers keep their handlers. I am also noting in the SQLite connection-string comment that the wide-character driver beside the program is used when present.

Every place that opens a connection has to move to this routine. That includes the sample host's Run and the test database fixture. The fixture is generalised beyond SQLite to PostgreSQL and MariaDB, taken from environment variables, and tests are skipped when those are unset. Tests should write paths containing backslashes to MariaDB and read them back unchanged, with the server-backed cases kept alongside.